When a calendar file cannot be imported, the user sees why. The reason can be an unreadable file, a line that is too long, a BEGIN without its END, text that is not UTF-8, or a VTODO with a bad date. Today that message is always in English, even when the rest of the application is translated. These reasons are what a person needs to fix the file, so they should come in the user's language. The technical words that must be typed or searched for should stay as they are: BEGIN:, END:, VCALENDAR, component names and property names.

Today the calendar reader builds each error with QStringLiteral and throws it as an IcalError. Most go through fail(line, message), which wraps them as "line %1: %2". Some are thrown directly: the read failure, the size cap, the missing END at end of file, and the file with no VCALENDAR at all. Literal strings never reach the translation catalogue, so whatever the user interface language is, these reasons come out in English. The file-dialog code and the exporter that go with this reader are getting the same treatment under a "CalendarFiles" context. This file should share that context so translators see all calendar-file messages together.

My approach is to wrap every user-facing string in QCoreApplication::translate("CalendarFiles", ...). This code has no QObject, so tr() is not available, and a static translate call with an explicit context is the plain option. I keep the .arg() substitutions as they are, so numbers, component names and excerpts stay out of the translated text. The "line %1: %2" wrapper in fail is translated too, since word order around a line number varies by language.

One string needs reshaping. The VTODO failure currently concatenates "in the VTODO that begins here, " with the inner description. Concatenation fixes the order in English grammar, so I turn it into a single string with a %1 placeholder; concretely "in the VTODO that begins here, %1" with .arg(error.description()). A translator can then place the inner reason wherever their language needs it.

Each string with a placeholder gets a "//:" translator comment saying what each placeholder holds: a line number, a component name such as VTODO, a size in GiB or MiB, the system's reason, or the start of the offending line. Where it matters I also say to keep BEGIN: and END: literal, because the user has to find those tokens in the file. In a few spots the comment must sit directly before the call that holds the string. When fail or throw is the lone statement of an unbraced if, the comment goes between the if and the statement, and that is still a single statement, so the logic does not change.

Some things do not change and should not. The limits stay as they are, MaxCalendarBytes >> 30 and MaxLineBytes >> 20 and MaxNesting, and so do the conditions that trigger each error. The duplicate "this line cannot be read: %1" appears twice and "%1 %2 is not a day on the calendar" also appears in the VTODO reader. Both use the identical source text and context, so each collapses into one catalogue entry. firstError's libical text stays untranslated, since it comes from libical.

For tests, with no translator installed, translate returns the source text, so existing tests that match exact English messages should still pass. I should check that none of them relied on the old concatenated VTODO wording beyond what the new form still produces; the output is the same. Worth adding: an import of a file with a missing END still reports the expected text with its BEGIN line, and the string extraction step (lupdate) picks up the CalendarFiles strings from this file with their comments. The build needs QCoreApplication included, and nothing else should be required.